The summary window in the app reports each characteristic's capability under the normal and Johnson fits only. There is no way to ask it, as `orva summary --identify` can, to find each characteristic's best-fitting distribution and its Ppk. The window should offer this as an option, off by default because it is slower. With it on, it should run the same identification as the command, show the best distribution and that fit's Ppk as two more table columns, and give the same values as `summary --json --identify`.

The header of the summary window declares the control names under `riepilogo` and the `Column` enum that the rows table is indexed by. It currently ends at `kPpmObserved`, then `kError` and `kColumns`. Nothing in the window lets the user turn on identification, even though the command line has it. I'll add a checkbox name, `kIdentify`, as `Check1` on the window, alongside `kCalcola` and the text fields. I'll put two columns, `kBestFit` and `kPpkBestFit`, before `kError`. Keeping `kError` last matters, because the controller fills every column from `kN` up to `kError` with "—" for a row that failed. Putting the new columns inside that range means failed rows get dashes there for free. The header comment should also say the table gains these columns when the box is ticked.

Other parts have to follow. The controller declares the checkbox, unchecked by default and with a caption that warns it is slower. It sets `settings.identify` from the box, fills the two cells from `row.best` and `row.bestCapability`, and adds the two headers in the same order as the enum. The window places the checkbox above the Calcola row. A test should tick the box, run Calcola, and check that the controller's values equal `summary --json --identify` for the same limits. It should also check that the data rows show a real best fit and Ppk rather than "—".